The XML property-list tests leave gaps that could let regressions through. Reading is checked for numeric character references but not for the five predefined entities. The invalid-character error case is not a complete document, so it might pass for a reason other than the one it names. Date rejection never tries a truncated date or a one-digit day. The UTF-8 refusal on writing uses a byte that can never appear in UTF-8, not a stray continuation byte. The tests should cover each of these so that a weakened reader or writer fails them.

The reading test feeds strings that other writers produce and compares the parsed value. For text it covers CDATA, hex and decimal character references, and the `&amp;` entity. It does not cover `&quot;`, `&apos;`, `&lt;` or `&gt;`, which other writers do emit, especially in strings holding quotes or markup. I want to extend the existing `&#x41;&#66;` case rather than add a new row, so one string checks that numeric references and all the remaining predefined entities decode side by side to `AB"'<>`.

In the error table, most cases that end the document spell out `</plist>`, which suggests the helper adds the opening but not the closing tag. The `&#xFFFE;` case has no closing tag, so it is an unfinished document as well as one with a bad character. The expected message "reference to invalid character number" on line 2 probably still comes first, but that depends on the order in which faults are found. Adding `</plist>` leaves the invalid reference as the only fault, and the expected message and line stay the same.

Date validation is tested against impossible calendar days, month 13 and month 0, hour 24, and a missing `Z`. Two malformed shapes are missing. One is `2024-Z`, a year followed by a dangling separator. The other is `2024-01-1Z`, a day with one digit. A lenient parser that accepts short fields or stops early would take both, so I add them to the list of bad inputs, which must each give a non-empty error. I also rewrap the initializer list so it stays readable.

On writing, the case `ab\xFF` expects "not valid UTF-8 (byte 2)". The byte 0xFF is invalid in any position, so even a weak check would catch it. A lone 0x80 continuation byte at the same offset is the subtler fault: a check that only rejects the bytes that can never appear in UTF-8 would let it through. Keeping the position at byte 2 keeps the message the same while demanding a real decode.

The binary tests are being tightened in the same way: both ends of the surrogate-pair range, reference size 9, an oversized UID, and reference bombs ending in a long string. No production code should need to change for this file. If any new case fails, that points to a real gap in the reader or writer, and I would fix it there rather than loosen the test.